Entering an exam part, or starting a paper, works out which screen is being left by looking at whichever window is in front, and it takes answers from that window. When the front window isn't the screen the learner actually left, answers can be lost or go to the wrong part. Whoever starts a paper or enters a part should say which screen they are leaving, and answers should come from the screen that shows the part.

Today mdlExams::StartPaper reads Forms::Front() to find the screen it leaves. clsExercise::EnterExercise does the same, casts the front window to ExerciseScreenBase to fetch its answers, and passes it to displayForm. FinishPaper also fetches answers from whatever screen is in front. So everything rests on "front", which says nothing about which screen the learner came from or which screen shows a part. I am making the screen being left an explicit ExerciseScreen& argument to StartPaper, EnterExamPart and EnterExercise. Each exercise will remember the screen it is shown on, and the paper will fetch answers from there. StartPaper's check that part 1 came up then becomes Parts(1).IsShown() and no longer compares the front screen's bound exercise.

Every caller has to pass a screen. In this test, ReturnToMainScreen's result is cast to ExerciseScreen and passed to StartPaper, and the fixture's Enter helper passes InFront() to EnterExamPart. The test should still confirm that entering part three shows frmGrammar named "Exam 1 Use of English Part 3" and that each right sentence scores two points.